On start-up, the last photo database is not opened, and the main window has no photo-database state. Once start-up opens it ("Sample" when there are no settings), the main-window tests should confirm that it is chosen and has that name. The log-clearing test must not count lines that start-up itself writes.

The main window is about to be built with the photo data module and the open-photo-database state, and start-up is about to open the last database before the window shows. The main-window tests check a first start without settings: nothing is asked, and the title, position and size are right. They do not yet check which database is open. I want a bare first start to end with a database chosen, named "Sample". So the design-state test should check program->Photo().DatabaseChosen() and OpenDatabaseName(). This test also needs to keep checking that no question is asked, because opening the database must not prompt when there is no password.

Opening the database probably writes lines to the status bar and logs during start-up. The clearing test logs "first", "second" and "failed" and then expects exact contents. Lines from start-up would break that. I will clear the status and logs with window().ClearStatusAndLogs() right after startProgram(), so the test only sees its own lines. I won't rewrite its expectations around start-up text that may change. The password prompt and the settings-window database choice are covered by the start-up fixture's tests.